Products can only hand out codes taken from the pre-loaded pool. Some products should instead issue signed keys, and that requires a key pair per product plus a way to get its public key out so it can be built into the product itself. In the products form I want to choose per product whether codes come from the pool or from signed keys, along with a key edition. The pair should be made when the product is saved and kept on later saves. An export command should write the public key to a text file and to a C header beside it. Existing files must upgrade cleanly to pool codes with no pair.

Today the products form edits a product's id, name, version and price, and every product draws codes from the pool. This test file drives the form through the window fixture with helpers such as addProduct, editRecord, retype and saveChanges, then reads rows back. The schema for Products is at version 5, and the upgrade test expects that version. So adding the code source, key edition and key columns means raising Products to 6. The upgrade has to give older rows code source 0, key edition 1 and a null private key, so they keep behaving as before.

I make the key pair when the record is saved, not when the combo changes. Making it on the combo change would leave a pair behind if the edit is abandoned. Making it on save ties the pair to a stored choice. A second save must not replace an existing pair, because a public key already exported into shipped software has to stay valid. Only a missing pair gets made. The export has two paths. A product on pool codes has nothing to export, so it should give a clear message naming the product and saying it takes its codes from the pool. A product with a pair asks for a file name through the prompt. It writes the public key as hex text with a trailing newline, and next to it a header of the same base name with a .h suffix that holds a 32-byte unsigned char array. The prompt fixture needs a look to confirm it can queue a file answer and report that all answers were used.

The GUI test should pin down several things. The default editor text reads "from the pool", and exporting at that point gives the refusal message. Picking the second combo entry and setting the key edition to 2 saves code source 1, edition 2 and a 64-character public key. In the test, setCurrentIndex alone does not fire activated, so I emit it myself to mirror a user's choice. The exported text file should equal the key plus a newline. The header should contain the array declaration, and its first bytes should match the leading hex pairs of the key. Saving again with edition 3 must leave the public key unchanged. The test needs QAction, QComboBox, QFile and QTemporaryDir included.

Elsewhere, making a key per sale has to stay fast enough for bulk imports. A benchmark that stores 10,000 sales in one transaction, with keys and with pool codes, checks a goal of at least 5,000 keys per second.